When the program dies while writing a result into the local journal, it leaves a half-finished temporary file behind. These leftovers are never cleaned up. If one actually holds a complete result, that result is never delivered to the course folder, so a pupil's work silently goes missing.

At start-up the journal should tidy what an old crash left. A complete leftover should be recovered and delivered like any other entry. A broken one should be removed. Anything another running copy might still be writing must be left alone. Finished entries and files already set aside as unreadable must never be touched.

Today `ScriviNelGiornale` writes each entry under its final name plus ".nuovo", flushes it and then renames it into place. A crash between the write and the rename leaves the temporary file behind. Start-up delivery through `ConsegnaGiornale` probably only picks up finished entries, so the temporary is neither delivered nor removed. Now that results can be journalled on the window's thread while a delivery thread sends, and a closing program gives up mid-delivery, an interrupted write becomes more likely. So the journal needs a start-up pass that handles these leftovers, which I'll expose as `PulisciGiornale` beside the other journal functions.

The hard part is telling a crash's leftover from a write still under way. The state folder can be shared by another running instance, and a lock on each entry file would be heavy for something this rare. I'd rather go by age. The leftover is handled only when its modification time is older than `kEtaAvanzi` (3600 seconds), far longer than any write takes. Anything younger is left exactly as it is, whether whole or torn.

For an old leftover there are three outcomes. If it holds a whole entry and the final name is free, it is renamed into place and delivered later like any other entry. If it is torn, it is removed. If the final name is already taken, I compare the two. An identical copy means the rename effectively happened, so the leftover is just a duplicate and is removed. A different entry under that name is something I can't sort out safely, so the leftover stays untouched rather than risk destroying either. Every delivery or removal goes to the log with the leftover's path.

Only names ending in the entry extension followed by ".nuovo" qualify. Finished entries and files set aside as unreadable fall outside that, even when they are very old and even when the set-aside file holds a torn entry.

The test should be parameterised, with one case per outcome: whole and old, torn and old, whole but recent, torn but recent, an identical copy already at the final name, and a different entry at the final name. Each case builds a real finished entry and a set-aside file, aged far beyond the threshold, and checks they come out byte for byte unchanged.

The leftover comes from a real journalled entry whose rename I undo. For the torn cases I cut 30 bytes off the end. Ages are set with `utimensat` against the fixture's fake epoch (`file.epoca`), which needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. After tidying, the test checks that a left leftover is unchanged, and that a handled one is gone and named in the log. In the torn case with a free name, it also checks that no entry appeared under the final name. Then it runs `ConsegnaGiornale` and checks the CSV. The first entry always arrives. The leftover's row arrives exactly when it was recovered or when an identical copy sat at its name, never from a torn or displaced leftover.

Elsewhere, the header gains the declaration and the threshold constant. The start-up path has to call the tidy before the first delivery; `ConsegnaAllAvvio` is going away from the closing code, so I still need to check where start-up delivery now lives and wire the tidy in there.